Calling Desconecta on the PABX link while a connection attempt is still pending, for example to an address that never answers, blocks until PABXTimeOut expires. Disconnecting should abandon the pending connect at once, so callers are not stuck for up to a minute or more.

The existing test checks that Desconecta can be called in any state: twice after Conecta, and so on. It never covers a connect that is still in flight. Conecta probably starts the connection asynchronously, or on a worker, and Desconecta probably waits for that attempt to finish or time out before tearing down, so it inherits the whole PABXTimeOut delay. The fix needs the pending connect to be cancelled, perhaps by closing the socket or signalling the waiting code, rather than waiting it out. What exactly in the link implementation does the waiting still needs a look.

To pin this down, I set PABXTimeOut to 60 and point FEnderecoIP at a non-answering address, 10.255.255.1, on port 9. I call Conecta and sleep 100 ms so the attempt is really pending. Then I time Desconecta and expect it to finish in under 5 seconds. Networks that reject that route fail fast anyway, so the bound stays loose and the test does not flake. The test then sets PABXTimeOut back to 90. That reset uses a literal, so it is worth checking whether 90 really is the default.